Entering type A observations is clumsy today. The user has to type the number of observations before the value grid will even open, and opening it with an empty count is rejected as an incorrect count. Most users already have their readings in a spreadsheet column or row. They should be able to paste them straight from the clipboard on the source page, or type them into a first grid without stating a count beforehand. The count of observations should then follow from the values actually entered, and the method should switch to experimental evaluation.

On the source page, the type A panel has a single "Ввести значення" button in row 3 of the grid layout. In the commands class, `onEnterValues` passes the observation count text straight to `ObservationsToEnter`. An empty count therefore throws and shows the error "Кількість спостережень задано некоректно. Змініть значення.", and that is why the user has to type a number first. Afterwards only the observation texts come back to the page. The count field is never updated from what was actually filled in.

I'll add a second button, "Вставити з буфера", next to the enter button, placed in a horizontal layout in the same grid cell. Its signal goes into the existing `requests` table in `ConnectHandlers`, like every other button on the panel. In `onEnterValues`, an empty trimmed count no longer fails. The grid opens with the larger of the current number of observations and a default of 10 slots. A non-empty count still goes through `ObservationsToEnter`, so "abc" and "0" are still rejected. After the dialog closes, the filled count drives the result. The page also needs a way to receive that count. `ShowObservationCount(n)` writes the number into the count field, selects the Experimental method through `ItemOf(kTypeAMethods, ...)`, and calls `onTypeAMethodChosen` so the panel refreshes as if the user had chosen it.

Pasting from the page reuses the dialog's `FillFromText` and `FilledCount` instead of writing a second parser. That way tabs, CRLF, and comma or dot decimals are handled the same way as in the dialog. A shared helper sets the count only when n > 0, so an empty paste or an empty grid does not wipe a count the user typed. The texts are still shown as before. I inform the user how many values were pasted, because nothing visible would otherwise confirm the paste.

For tests, the empty string leaves the "needs a positive count" case, while "abc" and "0" must still give the message. A data-driven test should check four routes with no count typed first: paste on the page, paste in the dialog, load from a file with a header line, and type into the first grid. The typed case must see at least 10 slots. In every route the count becomes 4, the texts stay exactly as written (including "10,000102"), and no message appears.